Tests and benchmarks still fill patterns by writing `p->steps[i].pitch` and `p->steps[i].flags` directly. Callers should instead set a step through the pattern's public note interface. Then the step storage can change inside the pattern without breaking outside code.

This file's `play` helper builds a 16-step pattern by writing pitch and flags field by field into `p->steps[i]`. That only works while the raw array stays public. The pattern class is moving to an accessor model. `FetchNote` now seems to return a `step_t` by value rather than a pointer, since the text tests drop `->` for `.`. `StoreNote(i, step)` becomes the way to write a step, and internal loops go through `changeSteps`. I can probably no longer rely on mutating a step through what `FetchNote` returns, so the write has to be one whole-step store.

I am replacing the two field writes with a single `StoreNote(i, step_t{pitch, flags})` that keeps the same values: pitch `(i*7)%13`, gate always on, accent when `i%3==0`, slide when `i%4==1`. The `step_t` brace initialisation assumes pitch comes before flags. That needs a check, or the rendered audio will quietly change. The other tests and the benchmarks need the same conversion. Any existing output comparison from `play` should stay exactly the same, which shows this conversion in `play` changes no behaviour.